When a text is longer than a gradient's 16-bit positions allow, applying a gradient preset in the editor or through the command-line gradient tool ends in a "doGradient" overflow failure report. The editor should instead leave such a text's colours unchanged without a report, since OK already refuses it as too long. The CLI should reject it with a clear usage error.

Today doGradient treats any argument outside the 16-bit range as an overflow failure. It reports "doGradient" and leaves the box unchanged. The editor's onGradientPreset and the CLI gradient tool pass the text length, or the selection end, straight in. Any text long enough therefore trips a failure report, even though the user did nothing wrong. I want the limit to live next to doGradient as a named constant, the int16_t maximum, so callers can check their run end against it before calling. I don't want to loosen doGradient itself, because its overflow behaviour is documented.

In the editor, the whole-text branch checks n and the selection branch checks start + length. Both return silently, because the box repaints on every change and OK reports the length anyway. The CLI instead prints the character count and the limit to stderr and exits with kUsage. A test should select inside a 40000-character text, see the colour stay black with no reports, then see OK show the too-long dialog.